When a table is merged into the open table, each field that comes over keeps its item texts (the "Sea" label arrives) but loses how it is shown. Its width, hidden state and alignment are not carried across, and neither is its mark as the dimension's band field. After a merge the user gets a field that looks different from the one in the source table. The merged field should arrive looking as it did in the source. If the source marks it as the band field, that mark should move to it from whichever field the open table had marked.

The merge test already builds "other.qxt" with a text field "Label" holding "Sea" on item 1. It merges that into "open.qxt" through GOrbis_MergeTable and then checks that the text is read back on the merged item. Nothing checks the field's other properties. My guess is that the merge path creates the field in the open table and copies only cell-level texts. It probably leaves width, hidden and alignment at their defaults and never touches the band-field mark. I still need to read the merge code to confirm where fields are matched or added.

Properties that belong to the field should travel with it, the same way its texts do. The band field is one per dimension, so it cannot simply be added. I could leave the open table's band mark alone when the source has one, or drop the source's mark. Either way the merged field would stop looking as it did in the source. So if the incoming field is the band field, the mark moves to it and the open table's own band field loses it. If the incoming field is not the band field, the open table's mark should probably stay. The test does not cover that case, so I have to be careful not to clear it unconditionally. The merged field's internal index in the open table can differ from its index in the source. The band mark has to be set on the index the field gets in the open table, not on the source index.

The test should set width 123, hidden, alignment 2 and the band mark on "Label" in the source. In the open table it adds a field "Own" before the merge and marks it as the band field, so there is a competing mark to displace. After the merge it reads back width, hidden and alignment on the merged label field. It checks that GOrbis_GetBandField reports found and returns that label's index rather than "Own".

The test already closes the table and runs GOrbis_ValidateTableFile afterwards, and that check stays. It confirms that moving the band mark leaves a file the validator accepts. The test also expects no leftover "open.QX$" work file, so nothing I add to the merge should leave one behind.